When an Int64List has to grow very large, the growth can misbehave. Doubling the capacity, or turning the capacity into bytes, can wrap around instead of failing. A list backed by a NumPy array also reports running out of memory as a Python MemoryError, while other lists report std::bad_alloc. Oversized growth should fail cleanly with the same out-of-memory error whatever storage the list uses.

Right now `Int64List::grow` takes `kMinCapacity` or `2 * capacity_` as the new capacity, whichever applies, then raises it to `needed` when that is larger. Nothing bounds it. With a huge capacity or `needed`, `2 * capacity_` can wrap in `std::size_t`, and so can the later multiplication by eight bytes. The allocator then gets a small bogus size, or NumPy gets a wrong length after the cast to `py::ssize_t`. I'll set the largest element count to PTRDIFF_MAX divided by `sizeof(int64_t)`, since no allocator hands out more bytes than a ptrdiff_t can hold. Any `needed` above that throws `std::bad_alloc` at once. The doubling is clamped with `std::min` rather than rejected, so a list near the limit can still grow up to it.

On the array path, `array.resize` raises `py::error_already_set`. I'll catch only MemoryError and turn it into `std::bad_alloc`; any other Python error is rethrown unchanged. That way the callers see one error type. Tests should check that a `needed` just above the cap throws `bad_alloc` for both storages, that ordinary growth still doubles, and that a failed resize of an array-backed list surfaces as `bad_alloc`.